The structure test fixture can only reach its line access directly, so tests cannot easily run one case across every record pipeline, narrow and wide, and compare the resulting lines as UTF-8. The lexer fixture wants the same. Tests should be able to loop over all pipelines the same way.

Today the structure fixture builds its line_access::Ctx from basic_ and checker_, but nothing on top of it gives a test the lines of an arbitrary pipeline in one encoding. The lexer tests have the same gap. They call NormaliseOprndField with kPipeNW and kPipeNA by hand, so every case is written twice, and a third pipeline would mean a third copy. I want a shared helper from support/record_pipes.h. Tests will iterate over kRecordPipes, branch on RecordPipe::narrow(), and read lines through a PipeLines member that converts to UTF-8.

In the structure fixture I add a PipeLines member, lines_, built from ctx_. Declaration order matters here. The member has to come after ctx_, because members are constructed in declaration order and it is initialised from ctx_. I also pull kRecordPipes, RecordPipe and WithAccess into the namespace so the structure tests can name them without qualification, matching the lexer fixture. The tests should check that each case gives the expected narrow or wide result for every pipeline it is run on.